Several C++ sources are not in the layout the project's formatter produces. Some lines run past the column limit, and short switch cases and accessors sit on one line. Wrapping also differs from file to file. Each file should be exactly what the formatter outputs, so that format checks pass and later changes carry no unrelated whitespace noise.

In this file, the static Signature<2> declarations in download and download_async break right after the opening brace and put the name string and the initializer list together on the next line. The formatter instead keeps the name string on the first line and aligns the initializer list under it. The other files have the same drift. Over-long declarations and calls need wrapping, one-line switch cases need splitting, and some lists that are wrapped too early need joining back up to the limit. One example is the otel getset entry with its trailing nullptr.

I am running the formatter over the affected files rather than adjusting lines by hand. Hand edits would probably drift again. The output is purely whitespace. Names, argument order, Fallback values, strings and behaviour stay the same. The one odd result is the spacing the formatter gives inside the NUV_MESSAGE_CLASS macro body, and I accept it rather than fight the tool. No new test is needed, since the existing suite should pass unchanged. The useful check is that a formatting-check pass over these files reports nothing.